Reads from the adapter are slow and not fully reliable. Every read waits its whole fixed delay even when the answer arrived long before, and then pauses again before the next request. Polling many registers therefore drags. Worse, after a read gets no usable answer, the next request only waits for the line to go quiet for a short while. An adapter that answers late, which Modbus masters normally allow for, can have that stale answer taken for the next read's.

I want an optional fast-read mode. In it, a read finishes as soon as its complete, correct answer is in, and the next request follows after only the Modbus inter-frame gap. Writes keep their current pace. Separately, a failed read's answer must never be mistaken for a later one's.

Today a read sleeps its `delayMs` plus the line's allowance, collects what came, and the caller then pauses `delayMs` again before the next request. When a read goes without a usable answer, `readInDoubt_` is set. The next `SendFrame` then calls `LetLineFallQuiet`, which drops input until the port has been silent for `kQuietMs` (150 ms), bounded by `kQuietLimitMs`. The comment there admits the guarantee only covers answers up to roughly 270 ms late. That is the weak point. A Modbus answer carries no request identifier, and adapters may start answering up to `kLatestTurnaroundMs` (1000 ms) after the request ends. A slow adapter that stays silent for 150 ms and then answers would feed its stale bytes into the next read.

So I'm replacing the quiet-line heuristic with a deadline. I record `sentAt_` when each frame is written. When a read is judged unanswered, `DoubtTheReadJustSent` computes the latest moment its answer could still be on the line. That moment is the request length plus the longest read answer (19 bytes, the probe's) in character times at 9600 bit/s, plus the 1000 ms turnaround and the port's latency allowance. The deadline goes into an optional `lateAnswerDeadline_`. `LetLateAnswerPass` then drops everything until that deadline. If bytes were still arriving at the deadline, it keeps waiting until the line has been quiet for `kQuietMs`, giving up at the deadline plus `kQuietLimitMs`. A stop request ends the wait, so the stop path is not stuck for a second.

Fast reads sit on top of this. A plain "stop when bytes arrive" rule would end a read on a partial frame or on the line's echo. So `ReadAnswerComplete` checks the collected text after the echo. It must be from `DeviceAddress`, and either function 3 with as many bytes as its byte count says, or a refusal (`kShortestRefusal`, 5 bytes), in both cases with a correct CRC. `AwaitReadAnswer` keeps the fixed wait as the upper bound and ends early only on such an answer. `PauseAfterRead` leaves `kFrameGapMs` in fast mode. `PauseBetweenReads` returns `delayMs`, or zero in fast mode since the gap is already spent. Writes and other frames keep their pace, because their timing may matter to the adapter.

Edge cases: a CRC-bad or wrong-address answer must not end the wait early. An echoing line must not let the copied request pass as an answer. The stop event must still keep frames off the line. I also need to watch the ceil/int conversions, so that `WaitForEvent` never gets a zero or negative timeout in a way that spins. The callers that loop over reads and sleep `delayMs` themselves probably need to switch to `PauseBetweenReads`, and something has to expose the mode to the user. Both still need a look.

Tests should use a simulated line on a virtual clock. With fast mode on, a read must return as soon as a correct answer is in, well before its fixed wait. A corrupted or foreign answer must not cut the wait short. A refusal must end it. After a failed read, an answer arriving late but inside the deadline must be dropped and not taken by the next read. Bytes streaming past the deadline must be waited out only up to the bound. With fast mode off, timing must stay as before.